The settings dialog's Japanese texts and its copyright footer are drawn in whatever fonts the system picks to replace the Windows ones. Depending on which fonts are installed, the footer can be clipped and Japanese characters can show as empty boxes. The footer should always fit its label, and every Japanese caption, entry and the zoom error should show real glyphs.

The dialog asks for the Windows faces, which only exist through substitution. Until now the UI Gothic family maps to Noto Sans CJK JP, IPAGothic or VL Gothic, so a system that only has IPAexGothic or TakaoGothic probably falls back to a face with no Japanese glyphs. I am adding those two packages to the list. The footer is the other risk: a substitute face with wider letters pushes its text past the label. Rather than hard-coding a smaller size for every system, I am adding a helper that steps the point size down by 0.25 until the text's advance fits the width, stopping at 6 points. The dialog code still has to apply it to labCopyright.

The test in FrmConfigTest opens the dialog with Language set to 1. It asserts that the footer's advance, measured against the label, is within contentsRect().width(). It also asserts the size stays at or above 10 points, so shrinking cannot hide a face that is badly oversized. Then it checks every character of kJapaneseCaptions, the combo entries and kJapaneseZoomError with inFontUcs4 against the dialog font. Each failure message names the face in use.